Marking the pool for the deck currently reads the number cell of every pool row so it can colour each one. That defeats loading the pool rows only when they are shown. The deck's numbers should instead be available on their own, so the pool can grey rows as they appear and large pools stay fast.

Today markDeckCards opens DECK, builds a case-folded set of NUMMER values, and returns one colour per pool number it is given. DeckAbgleichen supplies those numbers by walking every row of dtaPool's model and reading column 7. Once the pool reads its rows on demand, that walk forces every row to load. funcUnmarkPoolCard has the same problem, because it scans flxPool's TextMatrix row by row. I want to split out the set-building into deckNumbers, declared in this header next to markDeckCards. Then the model can take the set and the grey colour and decide per row as each one is fetched. The header needs QSet for the declaration, and the .cpp no longer has to include it itself.

markDeckCards stays in place and is rewritten on top of deckNumbers, so the two cannot drift apart in how they compare. The comparison must stay case-folded on both sides. A test should pin that deckNumbers folds case and that it returns the deck's numbers.